Two sync tests, the one checking that a restored older backup deletes nothing and the one checking that a damaged state file leads to a fresh merge, only ever run against a Radicale server. Every other server kind the test harness can start is never exercised for these cases, so a server-specific regression in either one would slip through. Both tests should run each of their existing variants against every supported server kind.

Right now restoredBackupDeletesNothing_data declares a bool column "throughTheProgram" with two rows, "copied back" and "Get backup". damagedStateFileGivesAFreshMerge_data declares a QString column "damage" with the rows "cards an object", "a number for a text" and "an href twice", holding the values "cards", "number" and "twice". Both test bodies then build DavServer with DavServer::Kind::radicale hard-coded. The bodies do not depend on Radicale specifically, so the only reason they miss other servers is this fixed kind. I want each variant crossed with every server kind. Enumerating kinds by hand in each data function would duplicate the server list, so I am using a shared helper, addServerRows. It takes a list of variant names and presumably adds a "kind" column of type DavServer::Kind and a "way" QString column, one row per kind and variant. That helper and the metatype registration for DavServer::Kind still need a look, or need to be written, if they do not exist yet.

In the bodies I fetch kind and way, then rebuild the old local values so the rest of the test stays as it is. throughTheProgram becomes way == "Get backup". damage is just way, with a comment naming what each short label means. Because the check is a string comparison, a misspelled label would quietly run the "copied back" path, so the labels must match exactly. The tests should pass unchanged for Radicale and for every other server kind.